When a row's insert fails during an ODBC write, the link phase still treats it as present. It writes relation rows from and to that row with an empty ID, and reference cells that name a row that does not exist. Each of these points at nothing, and the source row can be reported as failed a second time. Links that involve a row that never reached the database should be left out, and the row should be counted once. Also, the reference-cell text format is repeated by hand in several places and should be defined once, so they cannot drift apart.

Today `writeLinks` walks every row of every table. For each target in `getRelatedRows()` it builds a relation row from `row->getIdentityValue()` and the target's identity, then writes the row's reference cells through `buildUpdate`. Nothing checks whether the insert of either end succeeded. A failed insert leaves the identity empty and the row in `failedRows_`, so the relation row gets an empty `PrimaryID` or `SecondaryID`. The reference cell becomes the table name, an empty identity and the "Reference" mark. The follow-up statement may fail too and call `rowFailed` again for a row already counted.

I define "never written" as an empty identity and membership in `failedRows_`, and I require both. An empty identity alone could also mean a row that has not been inserted for some other reason. A failed row with an identity is still in the database, so links to it are still valid. I skip such a row entirely as a source, including its reference-cell update, and I skip such rows as targets inside the inner loop. The rest of the source row's links still go out. I still need to check whether `hasLinks` is only set for targets that are kept, and whether `buildUpdate` still renders a cell for a skipped target. If it does, that cell would be written without its identity.

Separately, the `&#44;` separator and the "Reference" mark are copied in this adapter, in `planUpdate`, in the EDA adapter and in the bench. I move them into one shared helper with a `referenceCell` builder. `MessageLogger::errorEnabled` becomes a call here, to follow the logger's new accessor. Tests should cover three cases: a failed source row produces no relation row and is counted once; a failed target is skipped while the source's other links remain; a reference cell's text is byte-identical to the old format.